The structure stage reaches into the whole run context even though it needs only the pedigree store, the console and its own scratch workspace. That wide dependency makes the loop search and structure analysis hard to build, test and benchmark on their own. Give the stage a narrow, explicit set of inputs.

The workspace header holds StructureWorkspace and its Ensure* helpers. The old loop-search entry points were free functions taking RunContext&, so the whole run was their dependency. The new StructureAnalysis and LoopSearch classes need only the store (for FamilyRows, INS and NBREAK), the console (for messages), and the workspace. I'm grouping these in one small aggregate that holds references to the run's PedigreeStore and Console and owns its StructureWorkspace. Callers can then build one from a RunContext, and a benchmark or test can build one with a bare store and console. Passing three separate parameters everywhere would work too, but a single context keeps constructor signatures short.

The aggregate holds references, so I delete copy construction and copy assignment. That stops a copy from quietly duplicating the large workspace while still pointing at the same store. The header now needs the pedigree_store and console includes. Callers still need a look to check they build the context once per run. A test should check that a StructureContext built from a store and console runs the analysis and writes its copy count to NBREAK in that store.